When TAB PRINT is interrupted, the account can end up marked as billed even though the bill's bookings and copies were never committed. Today the billed mark is written on its own as soon as the bill prints, and if that write fails the clerk only gets a message. A crash after printing can therefore leave an account billed with no bill kept. Separately, a settlement or freeing that runs while the bill's TAB<n>.BIL copy is still waiting to be written can lose the bill's lines. That waiting copy can also land after the account is already settled. The billed state, the bookings and the bill's copies should always stay consistent across crashes and restarts.

Today the bill is marked in the wrong place. `Command11_Click` prints the bill, and `CloseTabBill` sets `s.tab_bill_printed` and immediately calls `MarkTabBilled` in its own write. Only after that does `FinishTabSale(0)` reach `CloseBilledTab`, which opens one transaction. That transaction books takings and the account, clears the booked rows, and records the bill's copies and the deletion of SALE.NEW as pending work. A kill between the mark and that commit leaves an account flagged billed (which its settlement relies on) with nothing booked and no copies recorded. The `DbError` from the mark is only shown in a message box, so a failed mark still lets the bill close.

The fix I want is to move the mark into the same commit. `CloseBilledTab` gets a `billed` flag, and inside the transaction it calls `MarkTabBilled` for `bookings.account->account` when the flag is set. `CloseTabSale` passes `s.tab_bill_printed`, because this path also closes a visit that was never billed, and that close must not mark anything. `CloseTabBill` then only ends the printed document and sets the in-memory flag. If the printer fails, it returns false and nothing closes. I considered leaving the early mark and clearing it again at start-up. That would need to guess whether a commit followed, whereas a single commit makes "billed" and "copies recorded" true together or not at all.

The second problem is in `FileAccountSale`. When an account is freed, it reads the kept bill with `ReadTabBill`, which reads TAB<n>.BIL. If that copy is still pending (its file blocked, say), the file is missing or stale, and the settlement files the wrong lines. The pending record then still writes TAB<n>.BIL later, after `RetireTabFile` has run, so the next customer of that account would see the old bill. I'll add a small tabs module. Its reader prefers the pending copy's text and falls back to the file; its retire step drops the account's pending bill copies before doing what `RetireTabFile` does. `FileAccountSale` uses both, and turns a `DbError` from the read into a returned problem string, as the append failures already are. `FreeUntouchedAccount` also has to switch to the new retire step. The bill's path should come from one helper so that `BillCopies` and the new module agree on "TAB\TAB<n>.BIL".

For edge cases, re-completing a settlement whose file was already retired still returns through the retire path. That path must be safe to repeat, so dropping pending copies that are already gone has to be a no-op. A bill with no kept file and no pending record yields nothing, as before.

To test the crash windows I need kill points. I'll call `AfterCloseStep(CloseStep::kPrinted)` right after `CloseTabBill` succeeds, and `AfterCloseStep(CloseStep::kBookingsWritten)` inside the transaction just before `Commit`. The existing killed-bill tests already fork and kill at the `CloseStep` values, so these two steps fit that harness.

The test should pin down that killing at either new step leaves the account unbilled. That means `bill_prnt` stays False, the balance is unchanged, nothing is booked, SALE.NEW is gone, SALE.OLD holds the previous sale, and neither TAB5.BIL nor the receipt copy exists. The visit should be set aside like any open visit. Printing again should then keep the bill whole in all three places. I'll share the owing-account setup through a fixture so the settlement tests can reuse it. I also want a test where the settlement or freeing runs while the BIL copy is still pending. It should check that the settlement files the bill's lines and that no copy appears after the account ends.